When a file claims an enormous size (a sparse file can report up to the largest size there is), the memory estimate shown before opening it comes out wrong. It can even turn negative. The estimate should stay a sensible whole number of bytes for any size, at least as large as the file's text.

adviseOpening adds up a memory figure as a double: BaseBytes, plus TextFactor times the text, plus perChar times lineChars, plus PassesFactor times the text when the text is small enough. It then stores qint64(std::ceil(memory)) in memoryBytes. A file of size near the qint64 maximum pushes this double well past 2^63, and converting an out-of-range double to qint64 is undefined. In practice it probably yields a huge negative value. So the advice shows nonsense for sparse files, which can claim sizes no memory could hold.

I'll compare memory against 2^63, written as the exact double 0x1p63, and use the qint64 maximum when it is at or above that. Any double below 2^63 converts exactly once rounded up. Clamping only the final figure is simpler than guarding every term, and the takesAWhile check works in doubles, so it needs no change. For tests I'll add a row at the qint64 maximum and check memoryBytes >= size on every row. A fuzz check should also confirm that memoryBytes never goes negative for large claimed sizes.